Assembling or disassembling a long source uses far more memory than it should in the label table. Such a source can make a label of nearly every other row. Each label entry carries its own string for the name, and that string often means a separate heap allocation, on top of padding and the per-entry bookkeeping. The entry should shrink to a small fixed size on 64-bit builds. Its name should be stored more cheaply. Lookups, name comparisons, warnings and clearing the table must behave exactly as before.

Today each Tlabelentry holds a std::string name_, three plain bools for the public flags, two more bools for read_ and changedafterread_, the value, the owner pointer and three int32 indices. TLabelList keeps entries in blocks, each a heap-allocated std::vector<Tlabelentry> that never moves, so an entry's place in the blocks is its creation index. It also keeps entries_ as a vector of Tlabelentry pointers giving table order. The std::string alone is 32 bytes on a typical 64-bit library. Any name longer than the small-string buffer adds its own heap allocation. Across hundreds of thousands of labels that dominates the table's footprint.

My plan is to stop each entry owning its name. The list keeps names one after another in 64 KiB pages. A name longer than a sixteenth of a page gets a block of its own, so a page never wastes more than that at its end. The entry keeps only a const char* and a uint32_t size. Pages never move, so the pointer stays valid until clear. An offset into one growing buffer would be invalidated or need an extra indirection on every access. The five bools become one-bit fields, and I reorder the members so the two private flags share the padding near the top. With that, I expect the entry to be 40 bytes on 64-bit, and a static_assert will pin that. I also turn entries_ into int32 creation indices, since entryat already maps an index to its slot. That halves that vector as well.

An entry without an owner still has to work, so it copies its name into its own new[] buffer and frees it in a new destructor. Because the entry now holds a raw pointer it may own, I delete copy construction and assignment. Names are read through name(), which returns a string_view. An empty name is stored as a null pointer with size zero, which gives a valid empty view, and keepname skips allocating for it.

The blocks change from vectors to raw storage freed with plain operator delete through a small deleter. They therefore need explicit destruction: freeentries destroys every slot of the full blocks and lastblockused_ slots of the last one. It then drops the name pages and resets the page cursor. clear and a new TLabelList destructor both call it. The code that appends an entry has to construct it in place in the raw block and advance lastblockused_, starting a new block when one fills. That path still needs a careful look, so the count stays exactly right. An entry with an owner must not outlive clear, since its name points into freed pages.

Callers change with the type. comparetext takes string_views. indexofname compares the stored bytes against the wanted name rather than two std::strings. Places that put a name into a string list, such as the label-value warning in comparelabelvalues, wrap it in std::string. Every other use of name() still needs checking for code that expects a std::string reference.

Tests should cover these cases:
- sizeof(Tlabelentry) on 64-bit.
- Many labels whose names together span several 64 KiB pages, with a name crossing the point where a new page is taken.
- A name just above and just below the 4096-byte own-block limit.
- Empty names.
- Lookup by name and case-folded ordering unchanged.
- clear followed by refilling the table.
- A table whose last block is only partly used, destroyed without leaks.
- An ownerless entry keeping its own copy.
- A label-value warning that still prints the name.